Three forms, the basic and advanced referral searches and the referral registration form, each build the same purple "Total Geral" panel with its bold count label by hand. The copies can drift apart. The panel should be built in one shared place. Its look and behaviour must stay the same on every form.

Today each of the three constructors creates a QWidget named pnlTotal. It gets the purple-background stylesheet with white labels, a QVBoxLayout, a "Total Geral " caption, and a count label in bold 14pt. Only the count label differs. It is Label38 with empty text in the advanced search, and lbl_total_aluno starting as "total" in the other two. I want one helper next to plainButton in SearchControls. It takes the parent, a reference to the label pointer so each form's member is still assigned, the object name, and the initial text. It returns the panel so each caller can place it in its own layout. The forms use the labels through those members and object names, so both have to stay the same.

A small subclass would also work. The file already holds free factory functions, though, so a function fits better. This file then needs the QLabel and QVBoxLayout includes. A test should build the panel and check a few things: the object names, the two labels under the QVBoxLayout, the initial text including the empty case, and that the out-parameter points to the count label.